The batch tests' recording view records what a run shows by implementing a long list of view display overrides: progress bars, time text, LED, go button, enabling of controls, current row, log clearing and repaint. The batch now reports these through its own signals, so the fixture has to record them from that source, keeping the same Events strings and fields the tests already assert on.

Today TRecordingView overrides SetFileProgress, SetTotalProgress, SetTimeText, SetLed, SetGoButtonStart/Stop, DisableControls/EnableControls, SetCurrentRow, ClearLog and Repaint. Each one other than Repaint stores a value, appends a string to Events, or does both. The fixture keeps only the question-answering overrides such as AskDelayedStart, PowerOffCountdown and CloseMainWindow. The display state should instead be picked up by connecting to TBatch's signals: fileProgress, totalProgress, timeTextChanged, ledChanged, goButtonChanged, controlsEnabled, currentRowChanged and logCleared. I'll add a Follow(TBatch&) method that makes these connections with lambdas capturing this. Folding the paired start/stop and enable/disable calls into single bool signals means each lambda has to map the bool back to the exact old strings: "go stop" or "go start", "enable" or "disable" with Disabled set to !enabled, and "led on" or "led off". Repaint had no effect in the fixture, so it needs nothing.

TRig has to call View.Follow(Batch) in its constructor, before its own entryEnded and runFinished connections, so recording is wired up before any run starts. The header comment should also change to describe the new role. The existing tests are the check: their Events sequences, Rows, progress fields and Disabled should come out the same as with the old overrides.